Rebuilding the four state tiles on every window resize is needlessly expensive. Each tile is drawn at three times its size across its whole area and then averaged down. At large sizes such as 3840x2160, that means allocating and filling a big buffer every time, even though almost all of the tile is flat colour. Building the tiles should become much cheaper. The result must stay pixel for pixel the same as today's supersampled output, including the smoothed, partly transparent rounded corners, at every window size and in every state.

Right now `RenderStateTile` creates `work` at `kSuper * w` by `kSuper * t`. It fills the inner area from `kBorder`, draws the four border bands starting at work pixel 35, and draws the four rounded corners with `DrawCorner`. Then it hands the whole thing to `tile.Scale` with `kScaleSmooth`. The cost grows with the tile's area times nine, but only the corners need the extra resolution. The bands and the fill are straight rectangles.

Those rectangles start on whole tile pixels. The fill starts at `kBorder`, which is 4 tile pixels in. The parts of the bands outside the corner regions begin at tile pixel 12, which is work pixel 36. The bands end at `sw - 36`, which is tile pixel `w - 12`. So every 3x3 block outside a 36x36 work-pixel square at each corner is one colour, and averaging it gives that colour exactly. I can fill those parts straight into the tile at its own resolution. Only four 36x36 patches get supersampled, and each scales down to a 12x12 piece that I place at `cornerX / kSuper`, `cornerY / kSuper`. The corner origins, 0 and `sw - 36`, are multiples of three, so the blocks line up with the ones the full image would have used.

I considered two other routes. I could keep the full image and speed up the scale, but that still allocates and fills the large buffer. I could compute edge coverage analytically at tile resolution, but that would very likely change pixel values. The approach I chose reuses the existing drawing and scaling, so the output should stay bit-identical.

To draw a corner patch, I want one routine that draws the entire shape offset by (ox, oy) into a small image. That way the geometry lives in one place. This relies on `FillRect` clipping rectangles that reach outside the image, and on `DrawCorner` clipping its pixel writes, since most of each call lands off the 36x36 patch. I still need to check that both clip rather than write out of bounds.

I also need to check what the final argument 0 of `tile.Draw` means. The tile's fill is already painted from tile pixel 4, so it lies under each corner patch. If Draw blends rather than copies, the partly transparent corner pixels would pick up the fill beneath them and stop matching. Failure handling changes too. If the tile can't be created I free it as before. If one corner's `work.Create` fails, I skip that corner instead of throwing the tile away. That is a mild degradation, not a crash.

The test should build the reference the old way, with a full 3x image scaled smoothly, and compare rows with memcmp. It should do this for all four states at several window sizes: 1280x720, 1920x1080, a tiny 200x100 where `sw - 71` and similar sizes get small, and 3840x2160. It should also confirm that the corners really are smoothed. The top-left pixel should have zero alpha, and the 12x12 corner should hold a fair number of pixels with alpha strictly between 0 and 255. That guards against a version that copies solid colour into the corners and never shows it in the row comparison.